When reelconv converts a ZRLE-compressed CSW to a tape and a write fails partway, the run should report "can't write: No space left on device", exit failed, and leave no output file. Today the background inflating thread can be left waiting, so the program may never end.

Reading a ZRLE CSW starts a thread that inflates the compressed RLE bytes into a bounded queue, and the main thread takes from that queue while writing the output. If an fwrite fails while the queue is full, the main thread bails out toward cleanup. The inflating thread, though, is still blocked waiting for room that never comes, so joining it hangs. The error path has to tell that thread to stop, wake it from its wait, and join it, and only then remove the partial file and report. I'd rather set a cancel flag under the queue's lock and notify the condition variable than drain the rest of the input, because draining does pointless work and still waits on the whole input.

The test first builds a large CSW from busy_tape(800000), about 3.2 MB of RLE and several times the queue's capacity, so the producer is sure to be waiting for room. It then fails writes one, two and three with ENOSPC. Each run must end with the exact message and leave the folder holding only in.csw.